When a reduction removes many literals from a working clause, every removal goes through the slot-ordered heap, even though in common clauses all the removed literals sit on only a few quantifier levels. That makes large reductions cost more than they need to. Reductions of many literals on few levels should take time linear in the clause per level involved. The resulting literals and their exact order must stay the same as the plain reduction rules give, including when complementary pairs are present, because later code depends on that order.

Today `remove_reduced` lists the literals that go in `removals_`. If there are at most `kFewRemovals`, it repeatedly looks for the deepest among them. Otherwise it copies them into `pending_`, calls `sort_removals()`, and works through a heap ordered by deepest level first and then lowest slot. Each removal uses the swap rule, which moves the last literal into the freed slot, and the heap follows those moves. That is correct, but it costs a log factor per removal, and the ordering work is wasted when the removed literals share only a few levels.

My plan is a helper, `remove_reduced_by_levels`, tried first when there are more than `kFewRemovals` removals. It collects the distinct levels into a small fixed array of `kScanLevels` entries and sorts them deepest first with an insertion sort, since there are only a handful. It then runs one `remove_by_swap` pass per level with a predicate on `levels[present.variable()]`. This matches the heap order. Within one level the scan reaches the lowest slot first. The literal that is swapped into a freed slot is examined again, and if it also goes it is the lowest of its level there. A removal never moves a literal behind the scan. Deeper levels are already finished before shallower ones start, as the heap would do.

The scan fails when a complementary pair is among the removals, because the second literal of the pair must go immediately after the first, wherever it stands. It also fails when the removals span more than `kScanLevels` levels. In both cases the helper returns false without changing anything and the heap path runs as before. I sort the removals by code inside the helper, which lets adjacent codes that differ only in the low bit reveal a pair. I skip that pair check when `pair_free` already guarantees there is none. Because the sort has already happened on the fallback path, the heap path drops its own `sort_removals()` call. The early return must keep the `literals.size() + listed == count` assertion and the `drop_index()` call.

The test should compare `reduce` against `plain_reduce` codes, order included. It should use long clauses whose removed literals lie on 1 to 12 levels, for both CLAUSE and CUBE, and add complementary pairs in some rounds so that the fallback path is exercised too.